When `line --restore` is stopped by a second Ctrl-C while it is putting the converter's own settings back, the advice it prints should name the backup made by its first write, the converter's settings before the search. That advice must not suggest a `--set` with a value from the search (such as `speed=19200`). Otherwise the user may leave the converter on a search setting instead of its own.

Today the search keeps the converter's settings from before its first write, but not where that write saved them. So an interrupted restore probably has nothing better to offer than a `--set` built from values, and those may come from the setting under test. The first write already saves a backup of all the keys. Pointing the user at that backup is more complete than rebuilding a `--set` line, and it cannot mix in search values. I record the path next to the original values when the first write happens. The message code then names that file, and it should say the converter may not be back. I still need to check that the message appears when the second signal lands during the restoring write.

In the interrupted tests I add a row. A slave at 5:19200 even, slowed, is driven by `line --unit 5 --restore`. It waits for the traced `CHANGE SPEED RS485:9600`, then sends INT twice and expects status 130. The row pins that the hint is a forced `tcprtu write` of a file under the state's backups directory, named from MAC 02:00:00:00:00:01 with dashes. It also pins that `--set speed=19200` is absent.